Each session does all of its step work on the calling thread. On a multi-core machine, computing the planes and running the threshold scan leave most processors idle, and the window feels slow. We want a session's steps to use the machine's processors by default, with results identical to the single-threaded run. The batch tool runs one session per core and needs a session that starts no threads of its own.

Today TSession takes no arguments, and NewSession only allocates one. Every step, such as ComputePlanes(s.Grid, s.Planes), runs serially. The plane computation has independent parts: plane 0's chain and plane 1's chain share only the brightness plane and its transpose, and both only read it. The threshold scan scores many thresholds, each of which could run on its own scoring context. I'll give the session a worker pool, TWorkers, whose count defaults to DefaultWorkerCount(), meaning one per processor the process may run on. The constructor and NewSession take that count as a defaulted parameter, so existing callers keep compiling. The pool belongs to the session rather than being global because sessions must never touch each other. The batch tool can then pass 1 and get no thread at all. For the scan I'll keep one TAreaState per worker in the session, created lazily by the first scan. That avoids reallocating several MiB on every scan.

Callers pass &s.Workers to ComputePlanes, and the header needs image/workers.h and <vector>. Results must not depend on the count. Tests should compare the planes and the scan's output for 1 worker against the default count, bit for bit. A benchmark with a one-worker session should sit beside the default one.